In the alert window, the blinking red captions (relay and attention labels) are hard to read against the light background. The red should stay clearly red but be dark enough to read well, and the blinking between red and black must keep working.

Today `setForeColour` writes the given colour straight into the label's `WindowText` palette entry. So `Colours::Red` lands on the light ground at full strength and reads poorly. Other windows have the same problem; the version window's caption, for example. So I want one shared helper, `setReadableTextColour`, that keeps the hue but darkens it as far as the label's ground needs. `setForeColour` will call it instead of editing the palette itself. I will not pick a fixed darker red here. The helper measures the real background, so it holds up if the ground changes.

The catch is the blink in `timer_alert_Timer`. It reads the colour back through `foreColour` and compares it with `Colours::Red`. Once the red is darkened, that check never matches, and the labels would stop toggling back to black. Testing "not black" instead fits both states, since black is the other colour the blink uses. The test should pin down that the attention label's colour keeps only its red channel, with green and blue at zero. It should also check that the colour meets `Contrast::Readable` against the light ground, rather than being exact red.